When another program holds the database at start-up, it cannot be opened, and the update from dbupdate.xml is skipped. Nothing runs the update again later in the session. If the database is opened once the other program lets go of it, the program works on a database that may still lack the schema steps the script would add, so features that rely on those steps can fail. The update should run when such a database is first opened later, and any problem with it should be reported to the user as usual.

At start-up, Form_Load creates the DatabaseUpdater, opens a connection with m_ctx.openDB() and calls ApplyScript with dbupdate.xml and the stored version. If that succeeds, it stores the new version; either way it then calls tellUpdateProblem. When the database is locked by another program, the connection is not open, so the update has nothing to work on. The attempt is never made again.

I'll note whether conn.isOpen() was true inside that start-up step. If the updater exists but the open failed, I'll set m_ctx.whenOpened to a callback that calls a new frmMain::updateLate with the database that was just opened. I'm assuming the context calls whenOpened once a later openDB succeeds and then clears it. That needs a check in the context code. updateLate reads the version from gOptions, runs the script, saves the version on success and calls tellUpdateProblem, so the user sees the same messages as at start-up. It catches exceptions and reports them through gErr under "frmMain:openDB", because it runs inside someone else's openDB call. Hooking the context is better than retrying a timer or retrying in every caller, because the first successful open is exactly the moment the update can run. In the destructor I'll clear whenOpened so the callback cannot outlive `this`.

Edge cases: the updater was never created, so nothing is hooked; gOptions could be null. Tests should hold the database with another process during start-up, release it, open it, and check that the script's steps and the version are applied. They should also check that a bad script found this late is reported once.